When a dialog opens through DialogBoxParamA, the focused default button shows no focus frame until the user presses a key such as Tab. On Win32 that button is framed from the start, so users can see what Enter will press. Dialogs should match that.

Right now, after WM_INITDIALOG, if the window is still live and not ended, DialogBoxParamA queues a zero-delay single shot that only calls activateWindow on the dialog before exec. Focus lands on the right button, but Qt's styles draw the focus rectangle only once the keyboard has moved focus within that window. A freshly opened dialog counts as mouse- or program-focused, so there is no frame. Win32 frames the focused button immediately. The fix is to set Qt::WA_KeyboardFocusChange on the dialog in the same deferred lambda, right after activating it. That tells the style to draw focus the way keyboard navigation would. I would rather set that attribute than fake a Tab key event or restyle the button, since both of those alter focus or appearance on their own.

It belongs inside the deferred lambda, after activation, so it applies once the window is actually active. An earlier synchronous activation could probably reset the state. If EndDialog already ran during init, the single shot never fires, which is fine. A test should open a dialog and check that the dialog has WA_KeyboardFocusChange set once the event loop turns.